In quiet, low stretches of voice the pitch contour sometimes gets stuck at the wrong value. A frame can read a period that is not a whole multiple of the voice's period. For example, when a strong third harmonic sits on the first formant, its positive half repeats every second period and the frame reads three halves of the pitch. None of that frame's subharmonics is then the true pitch. Separately, the reading itself is searched too loosely, so a pitch a few percent off can beat the voice's own pitch and hold the contour at a multiple of it. Frames should recover the true pitch in both cases.

For each frame, pitchesOnPartialCombs currently builds candidates from the frame's own reading. It fits the reading and its subharmonics frame.hz / k for k up to mostSubharmonics, each searched within subharmonicReach (0.08) of the guess. It skips even k where notBelowAnOctave holds and may add the octave above. Each candidate's cost combines misfit, octaves below the reading, and weak-odd-harmonic penalties. The path search then picks one candidate per frame, and jumpCost ties neighbouring frames together.

There are two failure modes. The first is that the reading (k = 1) uses the same wide 0.08 reach as the subharmonics. In a quiet low stretch the comb may find a point a few percent from the reading that lines up with one strong partial and some ragged faint ones high up. That point fits better than the voice's true multiple, so the contour stays on it. The reading already carries its period's precision, and its hz is kept as frame.hz anyway. The fit should only be weighed near that pitch, within about a step of the comb's search, so I'll give k = 1 its own readingReach of 0.01.

The second failure mode is a 3/2 reading. The reading is not an integer multiple of the true pitch, so no amount of subharmonic search on that frame reaches the voice. A neighbouring frame's reading usually does have the true pitch among its subharmonics. The fix is to let each frame also consider the subharmonics of frames i−1 and i+1 as extra candidates. They get their own comb fit and cost, plus a flat carriedCost so that a pitch the frame's own period doesn't show needs real evidence to win. I prefer this to widening the frame's own candidate set with fractional ratios like 2/3, because the neighbours point at where the voice actually is without my guessing at ratios.

The carried candidates need guards. The neighbour must exist and lie within longestGap samples, since frames further apart belong to separate stretches. The index loop must run over i so the neighbours can be reached. Using unsigned j with i − 1 wrapping at i = 0 is caught by the j >= frames.size() test. Carried pitches above the frame's reading are dropped. So is anything near one of its own subharmonics, where "near" means within subharmonicReach in log terms, to avoid duplicates. A carried pitch an octave or more below is dropped when notBelowAnOctave is set, and any pitch an octave or more below the reading that survives pays weakOddCost. All carried candidates are skipped when above.certain, because then the voice lies above the reading. The neighbour's k loop stops at lowestHz. The octave cost uses log2(frame.hz / fit.hz), a continuous value rather than an integer k.

The header comment should say that a frame may take a subharmonic of a neighbour's reading below its own. Whether ResynthesisCombFit behaves well with a reach as small as 0.01 probably needs a look in the comb code.

Tests should pin down two things. First, a synthetic low voice with a dominant third harmonic, where some frames read 1.5× the pitch, should come out at the true pitch across those frames. Second, a tone with one strong partial and faint high partials should no longer be pulled a few percent off its reading. The existing cases should also stay unchanged: pure tones keeping their reading, isolated frames beyond longestGap taking no carried candidates, and frames where the octave above is certain.